The host emulator struggles when a test keeps it busy. It can run out of descriptors at the usual shell soft limit once thousands of connections are open. Passwords given with --user and --account stay readable in ps and /proc/PID/cmdline. On SIGTERM or SIGINT, a long-running query can hold a session thread and keep the process from exiting. It should keep serving under load, hide credentials once parsed, and shut down promptly.

Today Run parses the options, sets verbosity, and checks the databases. It then blocks signals, starts the server, waits in WaitForEnd, and calls server.Stop. It never changes RLIMIT_NOFILE, so the process lives with whatever soft limit it inherits, often 1024. Each connection holds a descriptor for its whole life, so a test with thousands open hits that limit. I raise the soft limit to the hard one right after CheckDatabases. If getrlimit fails, or the soft limit already equals the hard one, I do nothing. A failed setrlimit only gets a LogFault and is not fatal. Everything waits in poll(), not select(), so descriptors above 1023 are fine. Even with the raised limit, the acceptor still needs to back off when it runs out; that belongs in the server's accept loop.

Credentials get overwritten in argv right after parsing succeeds, through HideCredentials. On shutdown I call InterruptStatementsForGood before server.Stop. That flag is permanent, not a one-shot sqlite3_interrupt, so a statement that starts after the signal also gives up instead of holding Stop up. Tests should check three things. The cmdline shows asterisks and no ":secret". Many open connections with garbage traffic still leave new logons answered. A test holding many connections should also check the open descriptor count.